The services benchmark always runs a fixed 100000 operations per benchmark. That suits wall-clock timing, but it is far too slow under an instruction counter such as callgrind, where each operation costs many times more. I want a way to choose a smaller operation count at run time through the environment variable ZQ_BENCH_OPERATIONS, without rebuilding. When it is unset or not a positive number, the default of 100000 should stay. The file's header comment should mention this option. It should also note that the benchmark filter can leave SQLite out, so that only the engine gets profiled.

Today the iteration count is the constant kOperations, set to 100000. It is passed to Iterations() on each of the four static BENCHMARK registrations: engine and SQLite submit, and engine and SQLite request. Those macros run during static initialization, before main. So the count is fixed at compile time, and google benchmark offers no command-line flag to override an explicit Iterations(). To make the count configurable, the benchmarks have to be registered after the environment can be read. That means registering them from code that main calls, not from the macros.

I plan to replace the macros with benchmark::RegisterBenchmark calls inside a function that main runs first, before benchmark::Initialize. That order matters: Initialize handles the filter and listing options, so all four benchmarks must already be registered by then. Registering them by name gives the same identifiers, BM_EngineSubmit and so on, so filters like --benchmark_filter=Engine behave as before. The microsecond unit stays the same. I considered reading argv for a custom flag instead. But Initialize rejects or consumes flags it doesn't know, and an environment variable passes through valgrind's command line more cleanly.

Parsing goes through std::getenv and std::atoll, which needs <cstdlib>. atoll gives 0 for non-numeric text, and a missing variable is also treated as 0. The rule is that anything not greater than zero falls back to kDefaultOperations (renamed from kOperations to make its role clear). So empty, garbage, zero and negative values all give 100000. A value like "50abc" parses as 50, which is fine for a developer knob. Overflow behaviour of atoll is undefined-ish, but a huge count is user error and not worth guarding here. The count is read once, and the same value goes to all four benchmarks, so the ratios between engine and SQLite stay comparable.

Nothing else in the file should depend on kOperations, but I still need to check that the summary reporter or any setup code doesn't use the old constant. To verify, I'd run with ZQ_BENCH_OPERATIONS unset and confirm 100000 iterations. Then with a small value such as 100, confirm each benchmark reports that iteration count. Then with 0 or text, confirm it falls back to the default. Finally, check that --benchmark_filter=Engine still selects only the two engine benchmarks.